The header module can only update an existing ANALYZE header with a new plane count, scale and range. That is not enough for a converter that makes new studies, one header per frame. Such a tool needs to write a fresh header from the current image values and its own settings, such as the source label, description, patient id and frame start clock time. It also needs consistent per-frame header names and a clock-time parse and format for "hh:mm:ss" scan times.

Today w_headinfo takes a path, plane count, scale, range and an echo mode. It rewrites the record with those values and imhdr's DatSiz, and nothing in the interface can start a record from scratch. A converter has more to carry: plane spacing in cm, a scale divisor whose reciprocal goes into funused1, db_name, descrip, patient_id and an optional scan start clock. That many positional arguments would be error-prone, so I'll bundle them in a NewHdr struct with defaults and add a w_headinfo overload that takes it. The existing update form stays untouched for kinmap. Building the record from the fill value means uninitialised bytes never reach disk. The text fields should be cut to fit their width; the writer's put_text helper probably handles that.

Frame naming differs from frame_path, so new_hdr_path returns "<base>.hdr" for a single frame and "<base>F<frame>.hdr" otherwise. For clock times, time_secs parses "hh:mm:ss" with hours not limited to a day. It prints "Time: ..." and returns -1 with a message on bad input. secs_text formats seconds back without wrapping hours at 24. When scan_start is set, imhdr.Tim offsets from it and the result is stored in generated; when it is empty, generated stays empty.

Tests should pin down:
- the round trip of time_secs and secs_text past 24 hours
- rejection of malformed text
- both path forms of new_hdr_path
- funused1 = 1 / scale_div
- an empty generated field when scan_start is absent